The editor benchmark that runs the full layout with live spectra only measures one drawing path. Soon, when nothing but the spectra and the meters has changed, a frame will redraw only those regions and will not redraw the whole window. The benchmark cannot show how much that saves, and it cannot confirm that frames really take the partial path. I want the benchmark to measure both the usual path and the draw-everything-every-frame baseline at each FFT size, in the same run. It should also report a CPU-per-frame figure that is steadier on a shared machine, and the share of frames drawn in parts.

Today FullLayoutWithLiveSpectra takes one argument, the FFT Size index, and registers it at 5 and 7. It opens the editor and feeds noise through the effect. It reports frame_work_ms, frames_per_s, cpu_per_s and audio_blocks_per_s, along with fft_size. Every registered run therefore measures whichever drawing the manager does. With the manager gaining part frames (notePictureChangeIn, partFramesDrawn), a single number no longer tells me whether the partial redraw pays off, or even whether it happens at all while audio plays.

The environment already gives a way to force the old behaviour: VELDRANA_FULL_REDRAW=1 makes every frame draw whole. I will use that as the yardstick, not build a second benchmark or a separate binary. Same process, same editor construction, same audio thread, with the only difference being the variable. So I am adding a second argument. state.range(1) set to 0 means the usual path and 1 means whole frames. Registration changes from Arg to Args with the pairs {5,0}, {5,1}, {7,0}, {7,1}, so the two modes sit side by side for each size in one report.

I need to be careful about when the variable is read. I set it after getEditor returns and the null-editor skip has passed, but before the measured block. The manager probably reads it when rendering starts or per frame, which happens inside the block; I should confirm where it is read. Just as important, I unset it after the block closes and before effMainsChanged turns the effect off. Otherwise a whole-frame run would leak into the next usual-path run in the same process. The early SkipWithError returns happen before setenv, so they leave nothing behind.

For the part share, I snapshot partFramesDrawn next to framesDrawn before the measured window. The share is the part-frame delta over the drawn-frame delta. I guard against a zero drawn count so an idle or stalled run reports 0 and does not divide by zero. I hold the drawn delta in a local so frames_per_s and the share use the same count. In the whole-frame run the share should come out near 0. In the usual run it should be high if audio really only moves the spectra and meters. That makes the counter a cheap check that the partial path is live.

Wall-clock frame work swings on a shared machine, so I am adding cpu_ms_per_frame. It is the process CPU per second divided by frames per second, scaled to milliseconds, and 0 when no frames were drawn. It charges the audio thread to frames too, but both modes carry that equally, so the comparison stays fair. An every_frame_whole counter tags each row so the reports can be read without decoding the argument list.

To check the result, the whole-frame rows should show part_frames_share at or near zero. The usual rows should show a clearly positive share and lower cpu_ms_per_frame. audio_blocks_per_s should stay near 93.75 in both modes. The EditorUse test, which now counts scissored passes for audio-only changes, covers correctness. This benchmark only has to expose cost and share.